Playback is timed by the GUI's frames. Each frame, whatever fell due since the last frame is sent, so note timing is only as fine as the frame rate. Any frame that stalls, such as while a file dialog is open, holds the song back and then has to be patched over.

The song should be sent in time whatever the GUI is doing. The window should only follow along once a frame. Control also needs a Metronome toggle and a Loop toggle. Loop repeats the bars around the selection, or the whole song when nothing is selected.

Today `playback_step` does the whole job on the GUI thread. It takes the whole milliseconds elapsed since `play_clock` and adds them to `position_ms`. It then walks `play_index` forward, sending through `send_event` every event whose `tick_time_us` is at or before the new position. Every note therefore lands on a frame boundary, and the gap between frames is the jitter. When frames block, the song stops. `after_dialog` in the file menu exists only to re-anchor `play_clock` after a dialog, so that the blocked time is not replayed as a burst. That is a patch over the real problem: the scheduler lives on the thread that draws.

No finer clock on the GUI side fixes this, because the frame loop is what stalls. Sending has to move to its own thread. I'll make the record own a `PlaybackEngine`, which `main` builds with the playback thread. The record's `playing`, `play_index` and `position_ms` become the GUI's view of the engine, and this file keeps the two in step once a frame. `start_performance` hands over a snapshot of the song: the messages, the timing, the bars, the start index and the position in microseconds. It also passes the start clock, the metronome and the loop. If starting fails, it puts the reason in `app.message` and stops. In `control_play` I copy the messages before reading the clock, because copying a song of millions of events takes time and would otherwise make the start late.

The record is still edited directly by the roll, the slider and the menus. Each frame I therefore compare it against a `handed` snapshot kept on the engine and pass on only what differs. A moved position becomes a seek. A new song revision, resolution or keep-everything setting replaces the song. The song keeps its time in microseconds, so a change of resolution leaves every event where it was. A tempo change alone re-times from the tick reached. Metronome and loop changes are also passed on. Afterwards `take_back` copies the engine's position and next index into the record. When the engine reports that the song has ended, playback stops there.

Two edge cases need care. A click that stops playback also moves the playhead. So when the performance halts, it keeps the engine's reached position only if `position_ms` has not changed since the last hand-over. Otherwise the click's position wins. The other case is a record whose `playing` was cleared without `stop_playback`: the step must still halt the engine. `stop_playback` and `halt_sparing_preview` halt it as well. On exit `main` should call `stop_playback` rather than only muting, so the thread stops before the output goes. The engine is declared after the output for that reason.

For Loop, the span starts at the bar at or before the first selected note's start, using the selection on the current track's channel. It ends at the bar at or after the last selected note's end. With no selection it covers tick 0 to the last event. A span of no length on a bar line loops that one bar. An empty song or a missing bar gives no loop. This is computed every frame by both the canvas and the hand-over, so I'll cache it in the record, keyed on revision, track, resolution, keep-everything and selection. The canvas draws the band, and while looping it scrolls back when the playhead jumps left of the view.

`after_dialog` and its dialog-burst test go away. `ClockTime` probably moves to a header the engine shares. Tests should cover the Control menu's Metronome and Loop items and their M and L keys, and that neither touches the song. They should also pin down the loop span cases above, that a seek or tempo change during play reaches the engine, and that playback stops when the song ends.